The test helper that holds a parent lock in a client profile, and the running-client test beside it, are not laid out the way the project's formatter probably wants. A format check would likely flag them. They should be re-wrapped so they pass that check, with no change in behaviour.

Right now `holdParentLock` starts `python3` with a `-c` script. The script opens the path given as its first argument, takes an exclusive `fcntl.lockf` on it, prints `locked`, and sleeps. The path is `profile_` plus `/.parentlock`. The method then waits up to 20000 ms for output starting with `locked`. All of that is correct. What is off is the layout: the argument list breaks after the program name and puts one element per line. The formatter most likely wants the braced list to start on the same line as `python3` and the later elements aligned under its first entry. I will reflow only that call and keep the script text, the argument order and the wait exactly as they are.

The running-client test has the same problem in how `lockPath` is built. I will move the whole concatenation onto the line after the assignment. It still chooses `/lock` for the "lock link" case and `/.parentlock` otherwise. I will run the formatter over the whole tree rather than fix these by hand, so nothing is missed. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no further differences.